There is no way to undo or redo changes made through the tree view. If a command edits lines or rebuilds the tree, including in a document with only one item, the user cannot step back to the earlier text and get the tree as it was. Tree editing should support undo and redo in whole steps. After each step the tree should be built again with the right item selected, and text the user has typed but not stored should be kept and not lost.

Today the tree class loads an item's text into the edit buffer on setCurItem, and suppressLoadOnce skips that once. Nothing records the document buffer before a tree command changes it, so such a command cannot be taken back. The project already has an undo record type in storage, with a progress callback, so I will use that rather than writing a separate snapshot mechanism in the tree code. Before a command that edits lines or rebuilds, storeBeforeCommand writes the edit buffer back into the current item as one undo step. This applies to one-item documents too. If the text equals what is already stored, no step is made, so empty steps do not pile up. treeUndo and treeRedo move one step and report whether anything moved. canTreeUndo and canTreeRedo let menus enable or disable the commands. I will put these in their own source file, tree_history.cpp, to keep the class file smaller.

The tricky case is text typed but not yet stored. Undo stores it first as its own step and then takes that step back, so a redo right after it has nothing left to redo. A second undo reaches the command before it. After a step the tree is stale. rebuildAfterHistory rebuilds it, selects the item the step's marker names, and clears the pane's pending state. It takes a result struct that I only forward-declare here. Tests should cover: equal text makes no step, undo after unstored typing, redo after undo, and the right item being selected after a rebuild.